The window's start-up and drawing paths cannot be exercised by tests without a real freeglut display. The start-up check that a display mode is possible always asks freeglut. The end of each drawn frame always calls the real buffer swap. The window thread's drawing data (window size, full-screen cycle, placement, registered textures, last drawn sequence) cannot be returned to its starting state between cases, so one test leaks state into the next. Tests need a way to stand in for those two calls and to reset the drawing state. The program's behaviour must stay exactly as it is.

Today RunWindow's step 11 calls glutGet(GLUT_DISPLAY_MODE_POSSIBLE) directly and ends the process with EndProcess(1) when it answers 0. DrawNewestFrame calls glutSwapBuffers whenever stopFlag is not set. Both are hard-wired to freeglut, so a test cannot drive the "no display mode" exit or count and observe swaps without a working GL context. The drawing state also lives in file-level globals: windowWidth and windowHeight, fullScreen, placement, the textures registry, frameTexture, barTexture, lastDrawnSequence, reshapePending, forceRedraw and projectionStale. Nothing puts these back once a test has run.

I'll use plain function-pointer seams: a DisplayModeCheck and a BufferSwap, set through setters and nullptr by default. Small wrappers, DisplayModePossible and SwapBuffers, either call the seam or fall through to freeglut. Keeping nullptr as the default means the program's path is unchanged. I prefer this to an abstract interface or build-time mocks because the rest of this file already works with free functions and globals. Two optional hooks are enough here. Only the swap on the unheld branch goes through the wrapper. The held branch, which still has to push the draw to the driver, keeps its own handling, and I leave it alone.

For the reset, ResetWindowDrawing deletes every registered handle from 1 up to the end through DeleteTexture, because index 0 is the "none" slot. It then shrinks textures back to size 1 and zeroes frameTexture and barTexture. It sets lastDrawnSequence back to 0, the sizes back to kInitialWidth and kInitialHeight, marks reshapePending and projectionStale true, clears forceRedraw, and default-constructs fullScreen and placement. One thing still needs checking: DeleteTexture must be fine with handles that are already free and with a live GL context. If tests run without GL, its GL calls may need a seam of their own. The reset deliberately leaves the atomics such as stopFlag, windowCloseFlag and lastBuiltSequence to whatever owns them. The header documents the swap seam as window-thread only, because DrawNewestFrame runs there.

The header gains the two typedefs and their setters, each commented as a test seam, and the reset, commented as for tests. Tests should pin down three things. A display-mode check returning 0 makes RunWindow end with code 1 before any window is created. A non-null swap hook is called once per unheld frame and not at all while stopFlag is set. After a reset, a fresh run starts with no textures, the initial size and a reshape pending.